The plug-in ships its own modified copy of a JUCE header, but that copy carries only a note about the change and lacks JUCE's original copyright and licence notice. The notice should be kept at the top of the file, as the GPL v3 terms require.

The file opens with a comment saying it is the plug-in's own copy of JUCE 7.0.5's juce_LinuxMessageThread.h. It says JUCE is used under the GPL v3 and that the only change is in how the message thread waits. What it lacks is JUCE's own header block: the Raw Material Software copyright line, the licensing text, the EULA and privacy-policy references, and the "AS IS" warranty disclaimer. A derived file under the GPL should keep the upstream notices intact, so that block goes back at the very top, exactly as JUCE words it. The plug-in's explanatory comment stays after it, unchanged.

I am putting the upstream block first rather than folding its text into our note. That keeps the attribution verbatim and easy to check against JUCE's other files. It is a comment-only change, so the build is unaffected and there is nothing to test. Other vendored JUCE copies in the project probably need the same check.